The doc comment above `Compact` is garbled. It wraps mid-parenthesis after "(with", and it reads as if children are pushed onto `pending` only when `judged`. What it actually means is that the preserve flag is only meaningful when `judged`. The comment should be rewritten so it reads cleanly and states the contract accurately for later readers.

The comment describes `Compact(parent, strips, preserved, judged, pending)`. It currently has a stray line break after "(with" and packs two "when" conditions into one parenthetical, so it reads oddly. The open parenthesis makes "when `judged`" attach to the wrong thing, as if `judged` decided whether children get onto `pending` at all. I read the intent as two claims. Children with children of their own go onto `pending` whenever `pending` is given. Each one carries a flag for whether xml:space="preserve" holds, and that flag is only read when `judged`, meaning when some rule may strip.

I'll reflow the sentence so the optional-pointer condition ("when given") and the flag's validity ("read only when `judged`") are separate clauses. The closing note stays as it is: joining only touches character data, which has no children. This is a comment-only change. Nothing in the function body changes, so no test is needed. I should still check that callers and the body really treat the pushed flag as meaningful only under `judged` before I state it that way.